The same small pieces of code are written out by hand in several places. Each thread-local scratch buffer grows its own malloc block, and range copying over a segment package walks the cursor with its own offset arithmetic. Duplicated logic like this tends to drift and hide off-by-one mistakes. Each spot should rely on one shared version, with no change in behaviour.

DashCopyPackageRange walks the package with SSegmentPackageCursor and tracks a running offset. For each piece ending past first, it clips the start to first and the end to last, with last inclusive, then memcpys that slice into to. The clipping arithmetic (offset < first, end - 1 > last, last - offset + 1) is easy to get wrong. Any other caller that needs bytes first..last of a package would probably repeat it. I'll move the walk and clipping into a visitor, VisitPackageRange, that hands each clipped slice to a callback returning true to continue. The copy then becomes a memcpy plus a count. I want the visitor rather than a copy-only helper because some callers may want to stream slices without a destination buffer. The thread-scratch duplication in the mux and MPD code goes to a shared SThreadScratch in the same pass.

The visitor has to keep the inclusive last, skip pieces that end at or before first, and stop once the offset passes last. A range that lies inside one piece, one that spans several pieces, and one with and without the head each need a test. Each should check that the copied bytes and the returned count match what the old loop produced.